Some log events carry only structured fields and no message, such as a skill registry warning that reports `skill` and `warning`. Both log formats should render these cleanly. The human line should show the fields straight after the target, and with nothing at all should end at the target's colon with no stray spaces. The JSON line should leave out the `message` key instead of writing an empty one. Logs scraped by tools should stay tidy and predictable.

The human writer's golden cases cover fields written as pairs after the message, escaping, non-UTF-8 bytes and colour, but every event in them has a message. The layout is timestamp, padded level, target and colon, then the message, then space-separated `key="value"` pairs. That suggests the separators are tied to the message. An empty message probably leaves a doubled space before the first field, or a trailing space when there are no fields either. The JSON writer probably puts `"message":""` between level and the flattened fields. I want the separators to follow what is actually present, not a fixed pattern.

I'll pin this down with golden cases rather than reason about it in prose. For the human format, a `WARN` event from `agent_skills::registry` with an empty message and the skill/warning fields must read `agent_skills::registry: skill="pdf" warning="SKILL.md body is empty"`. An `INFO` event from `quelmo` with neither message nor fields must end exactly at `quelmo:` before the newline. For JSON, the same skill event must go from `level` straight to `skill`, then `warning`, then `target`, with no `message` key. The order of the remaining keys must match the existing cases. The coloured path has the same separator logic and probably needs a look too, though I'm not adding a colour case now.

Separately, the log capture used by the test fixtures now reports `agent_log::Level` rather than spdlog's enum. Every test that compares `line.level` has to move over, along with helpers like `lines_of` and `lines_at` that take a level parameter. Note that spdlog's `err` becomes `Level::error`.